Saving an edited copy of a drawing wastes work and trusts the source file too easily. The copy step can only duplicate the source whole from its first byte. Bytes can only be written one buffer at a time. The source cannot be read again from its start. The check for whether the source changed answers only yes or no, so "it changed" and "the system cannot tell" look the same. A program writing through a memory mapping, or on a file system that does not stamp such writes, goes unnoticed.

What is wanted:
- Copy any range of the source, appended where writing stands.
- Write several pieces in one call.
- Re-read the source from its start.
- Get a three-way answer on whether the source changed. "Unchanged" should be given only where any write would really show.

Today `PosixInputFile` works out `settled_` once, in its constructor. It is true when the file's mtime or ctime is at least two seconds behind the real-time clock. `unchanged()` returns true only if the file is settled and `fstat` still shows the same size, mtime and ctime as at open. `PosixOutputFile::copyFrom` runs `copy_file_range` from offset 0 of the source into a local output offset that also starts at 0, so it always fills the file from its start. It reports success through a `bool copied`. When the kernel has no such copy, it returns no error and sets `copied` to false.

That shape does not fit an edited copy. For an edited copy I want to share an unchanged prefix of the source, then write edited blocks, then possibly copy more of the source. So the copy has to take a source offset and a length. It has to write at the output's current file position, so I pass `nullptr` as the output offset and let the kernel advance it, which interleaves cleanly with `write`. It should report how many bytes went over, and signal "no kernel copy here" as `operation_not_supported`. The caller can then fall back to writing the bytes itself. That fallback only applies when nothing was copied yet. If `EXDEV`, `EINVAL` and the like come after a partial copy, they are real errors. A zero return means the source got shorter, so the loop stops and the caller compares the count.

The yes/no answer is too weak. The caller needs to tell Changed (size or times moved) apart from CannotTell, and a mapped writer is a real hole. Unchanged should need three things: the file was settled, the file system stamps every write in the kernel, and nobody holds the file open for writing.

For the file system, I check `fstatfs` against ext2-4, XFS, Btrfs and F2FS. FUSE, network file systems, FAT/exFAT and tmpfs all fall to "cannot tell".

For open writers, taking an `F_RDLCK` lease is the kernel's own test. It is granted only when no writable descriptor or writable mapping exists, and I release it at once. Two edge cases matter here. A broken lease raises SIGIO by default, which would kill the process, so I set `F_SETSIG` to SIGURG first, since SIGURG is ignored by default. If the lease cannot be had at all (we are not the owner, or the file system has no leases), I count the file as held.

This check runs in a separate call before reading, not in the constructor. The lease briefly blocks writers that open the file, and only callers that care should pay for that.

Re-reading needs a rewind that seeks to 0 and re-baselines the stat and `settled_`. So I move the baseline logic into a helper shared with the constructor.

For gathered writes, `writev` can write short and accepts at most `IOV_MAX` vectors. I keep a cursor (next piece, bytes of it done), skip empty pieces, and rebuild up to `IOV_MAX` vectors each round. I retry on `EINTR` and treat a zero return as `io_error`. `written` accumulates across rounds so a failure still reports progress.

Callers of the old `unchanged()` and the old `copyFrom` signature need updating. These are probably the drawing writer and the read path, and the base class defaults in the header need a look too.

Tests should pin down the following:
- `writeGathered` with more than `IOV_MAX` pieces, with empty pieces, and with byte order identical to joined writes.
- `copyFrom` of a middle range landing after bytes already written.
- The unsupported-copy fallback, with nothing copied.
- `sinceOpened` returning Changed after an append.
- CannotTell for a freshly written file, or for a file on tmpfs, or for one still open for writing elsewhere.
- `rewind` resetting what counts as the baseline.